The capture tool and the simulator each carry their own code for `dmidecode --dump-bin` files and for laying out `dev/mem`. Both read 2.x and 3.x-only dumps, rebuild the entry point and checksums, and write the entry point, table and UEFI systab under a system root. The two copies have already started to drift. I want one implementation shared by capture decoding, capture replay, the simulator and `--from-dump`, so that a given dump or capture yields the same machine and the same errors everywhere. The capture format and its messages should stay as they are.

The capture code keeps private copies of everything. It has little-endian helpers (`Le`, `SetLe`, `Sum`) and `CheckEntryPoint`, which wants the `_SM_` anchor and a length byte from 0x1E up to 32. It has a `CountStructures` table walk and `DmiDump`, which writes the 0x20-byte header with the table offset set to 0x20 and both checksums made good again. `ReadSmbiosSource` parses `_SM_` dumps and synthesises a 2.x entry point from `_SM3_` ones. `WriteMemory` creates directories, writes `sys/firmware/efi/systab` for UEFI machines, and builds a sparse `dev/mem`. It truncates that file to a page multiple, no smaller than 0x100000, and writes each piece with `pwrite`. The simulator's `MachineImage` does almost the same work with its own `GetLE`, `SetLE`, `ChecksumFor` and `MakeDirectories`. The two table walks differ: the capture walk counts a structure whose length is below 4 and then stops, while the image walk stops before counting it.

I want the capture side to depend on the image code rather than copy it. `MachineImage` moves into a shared `QelImage` namespace. Dump reading and writing live beside it, and the byte helpers go into a small little-endian header. The alternative is to keep `DmiDump` and the `_SM3_` synthesis in the capture file and have the simulator call into it. That puts the dependency the wrong way round, because the capture tool already replays into a system root, which is exactly what `MachineImage::Write` does.

For replay, `MachineImage` must be able to emit an entry point verbatim. The captured 32 bytes are what the till had, and deriving fields from the table could silently change them. `EntryPoint` therefore gets an optional `bytes` array that overrides the fields. `WriteMemory` fills a `MachineImage` with the raw table and table address, then the entry point's place, address and bytes. For UEFI it also sets the systab text, and it adds the event-log area through `PutBytes`. I keep the overlap check in `WriteMemory` because it names each piece ("the event-log area", and so on) in its refusal. Errors from `Write` are runtime errors; I rewrap them as `CaptureError` so callers still catch one type.

`ReadSmbiosSource` keeps its own size and "neither a capture nor a dump" refusals. It then hands off to the shared reader and wraps a `DumpError` as "dmidecode dump: …". The table offset found in the dump becomes `tableAddress`, as before. `DecodeCapture` keeps its exact-size check on the entry point and uses the shared fault check, which should report the same anchor and length faults. It still compares a rewritten dump against the stored `dmi.bin`.

Some edge cases need a look. The old 0x100000 minimum for `dev/mem` is gone from this file, so I need to confirm that the image's memory-size logic still covers the BIOS segment and the highest piece. For `_SM3_` dumps, the structure count and largest size may differ from before when the table holds a short structure, because the shared walk does not count it. I also need the exact message texts from the shared reader before I promise they are unchanged. Other code outside this file needs updating too: the capture header drops its copies of `kDumpTableOffset` and `kEntryPointSize` in favour of the `QelImage` ones, callers of `QelCapture::DmiDump` move to `WriteDump`, and the simulator's `QelSim` references move to `QelImage`.

Tests should pin down several things. An `EncodeCapture`/`DecodeCapture` round trip must stay byte-identical. `_SM_` and `_SM3_` dumps must produce the expected entry-point bytes and table offset. Truncated dumps must produce the "dmidecode dump:" prefix. A replayed root must hold the entry point, table and event log at their addresses in `dev/mem`, a systab only for UEFI, and a file size that reaches past the BIOS segment. Overlapping pieces must still be refused.